The packer and the launcher/bootstrap must agree on several things: the path buffer size, the fixed-argument buffer size, the {APP_DIR} placeholder text, resource IDs, the unpack-template capacity, the placeholder names and the default templates. Today each side has its own copy or its own header, so a change on one side can silently drift from the other. The two sides should draw every one of these shared values from a single definition. Then a packed executable and the runtime that reads it cannot disagree.

Right now fixed_arguments in the packer encodes each --arg value as UTF-16. It counts how far every {APP_DIR} could grow, using LAUNCHER_PATH_CAPACITY - 1 minus the placeholder's length, and rejects the total when room + 1 exceeds FIXED_ARGUMENTS_CAPACITY. Those names come from launcher_limits.h. The bootstrap, though, defines its own ONEFILE_PATH_CAPACITY locally. The packer also keeps hard-coded placeholder lists, a literal 512 unpack-template capacity and a literal --unpack-to default, and the bootstrap a literal template string for the feedback file. Nothing ties these copies together. The packer's bound check only means something if it uses exactly the capacities that the launcher's expand_argument and find_program_path enforce.

I will move everything into one format header that both C and C++ can include. The names get a ONEFILE_ prefix, the one the bootstrap's ONEFILE_PATH_CAPACITY already uses. In this file that means swapping the include and renaming APP_DIR_PLACEHOLDER, LAUNCHER_PATH_CAPACITY and FIXED_ARGUMENTS_CAPACITY. The arithmetic and the error text stay the same. The placeholder must stay a plain narrow string literal, because both u"" and L"" prefixing and string concatenation in the pack_error message depend on that. The launcher's headers, the resource lookups, the bootstrap path header, the placeholder tables and the CLI help text all switch to the shared header in the same step. A test should check that arguments exactly at the capacity bound are accepted and that one unit more is rejected.